Several test suites each seed the label database their own way. Some open the database inline and fill in label and object records field by field. Another keeps private helpers for building records and saving them. The setup is duplicated, slightly inconsistent (some labels get a printer, scale mode and copies while others don't), and tedious to extend. I want one shared way for tests to build and store a label with its objects, used by every suite that needs a stored label, so fixtures stay uniform and each test shows only what it cares about.

In this file two tests build a stored label by hand. Each opens a LabelDatabase on ProgramFolder::labelDatabase(), fills a LabelRecord, and, in the command-line print test, adds one BarCode LabelObjectRecord with value "CMD-1" at 8,8 sized 45 by 15, then checks that saveLabel reports ok(). Another suite already has file-local row, labelRecord and storeLabel helpers that do the same job more fully. I'll move those into a shared test header, LabelFixtures.h, under the test namespace. This file and the others will call test::labelRecord, test::objectRow and test::storeLabel instead of repeating the setup. Reusing the helpers that already exist is better than writing a third variant, and the other suite's own copies go away.

The shared helpers are not quite identical to the inline code. labelRecord also sets frmScaleMode, lPrinter to kBuiltinPdfPrinter and printerCopies to 1. objectRow fills in index, font, text size and colours. So the "My Label" case changes only in the extra defaults. The "Lost" label now names the built-in PDF printer where before it named none. That test is about a stored printer setting of "500" that no longer exists, so I still need to check that the label's own printer doesn't change which fallback it exercises. I also need to check that passing Millimetres matches what the old default scale mode meant.

The success check moves from ok() to storeLabel returning a value greater than 0, with -1 meaning failure. That holds only if label ids start above zero, which is probably the case but is worth confirming. The tests themselves should behave as before: the print run still finds "My Label" and its barcode, and the lost-printer case still falls back.